The supplier simulator's generated data set is reachable only from the data handlers in this one file. Other parts of the simulator, such as handlers in other files, need the same data set: the same instance, generated lazily from the "data" section of the configuration and cached on the context. Today they cannot reach it without generating a second, inconsistent copy. The data set needs to be available to any code that has a simulator context.

Right now the data set lives in an anonymous-namespace struct holding an optional SimDataSet. A file-local helper fetches it from the context's state under the key "orbelin.data". On first use it fills it by calling GenerateSimData with options parsed from the config's "data" object. The helper's comment says callers hold the context's mutex, and the only caller, withWorld, takes a recursive_mutex lock before calling it. Because the struct and helper are both internal, nothing outside this file can reach the cached instance.

I want to turn the helper into an externally visible function, SimWorldData, declared in a new simworld.h header and defined outside the anonymous namespace. I keep the state struct as a local type inside the function, so the only way to get the data is through this accessor, and I keep the same state key. Since outside callers may not hold the lock, the function takes the context's mutex itself instead of relying on a comment. The mutex is recursive, so withWorld's existing lock followed by this inner lock is fine. withWorld keeps its own lock, probably because make still needs to run under it while the data set is read.

One caveat: the function returns a reference, and the lock is released on return. Outside callers still have to hold the mutex while they use the data. The header should say so. A test should check that two calls on the same context return the same object, and that the generated set reflects the config's "data" options.